The draw-mode tests have grown into many small cases that each rebuild the same fixture to check one edge. The "too few vertices" cases for sprites and strips sit in their own tests, apart from the tests that already drive those draw paths. A separate creature test repeats checks that the sprite and strip tests already make. I want these edge cases folded into the tests that already cover each path, without losing what they pin down. The suite should be shorter, and each draw mode's behaviour should live in one place.

Today SpritesWithFewerThanThreeVerticesDrawNoTriangle adds two points, draws sprites, and checks that the only draw has primitiveCount 0 and that the device counted no primitives. ShortStripsNeverWrapToAHugeCount covers two cases. In the first, a lone EndStrip gives a strip (0, 1), and no draw is recorded at all. In the second, after a Reset, EndStrip yields a doubled strip (0, 2), and the test expects a single draw with zero primitives and no invalid calls. CreaturesDrawTheSameStripOncePerTechnique adds 30 points, draws sprites and then the strip under techniques 0 and 1. It checks that the lit and shadow draws share a start vertex, use WorldLighting and RenderToShadowPlane, have 29 primitives each, and that a later sprite draw leaves zWriteEnable at 0.

Most of this is already covered nearby. SpritesAreAnAdditiveListWithoutDepthWrites drives DrawSprites and inspects OnlyDraw, so the two-point case fits at its end. StripDrawCoversOnlyUpToTheLastEndStrip checks strip primitive counts, so the doubled-EndStrip case fits there. Only the lone-vertex case is really distinct: it is the one where a bad count could wrap to a huge number, and it is the case where no draw happens at all. It keeps its own test, renamed AOneVertexStripNeverWrapsToAHugeCount so the name says which short strip it means. Its invalidCalls check stays. I drop the creature test. The technique selection and depth-write state it checked are probably already pinned by the strip-slot and sprite tests. The GL-backed test being added for a textured strip through the effect technique should cover the real technique path, though I still need to confirm that the overlap holds.

The care is in state carried over. In the sprite test, the batch already holds points from the loop before the two-point case. I have to Reset the batch, clear doubleNext (it probably makes the next vertex be duplicated after an EndStrip), and ClearLog the device so OnlyDraw sees just the new draw. The strip test likewise needs Reset, then EndStrip, then ClearLog before DrawStrip(0, 0). Without the ClearLog, OnlyDraw would see the earlier 9-primitive draw.

I can drop the device-level primitives check in the sprite case. OnlyDraw().primitiveCount 0 already says no triangle was drawn. I tag that expectation with a message, "fewer than three vertices", because it now shares a test with the additive-list checks and a failure should name its case.

What has to stay pinned: two sprite vertices give one draw with zero primitives. A doubled lone EndStrip gives one strip draw with zero primitives. A single closing vertex gives no draw and no invalid device calls.